The document model tests have grown verbose and uneven. The data-driven tests declare one column per value and fetch each one separately, so their rows wrap over several lines and are hard to read or extend. One column only restates another. Obvious assertions are spelled out one per line, related checks are split across near-duplicate tests, and the includes are out of order. I want these tests shorter and easier to scan, without losing any coverage, so that reviewing them and adding cases stays cheap as the document model changes.

Right now most table tests declare three to five `addColumn` entries and fetch each one with its own `QFETCH`. Every row then chains `<<` across several lines. The save test also carries a `dialogs` column, but its value is always 1 when `fileName` is empty and 0 when it is not, so it adds nothing. The `layout` helper builds each line with four chained `.arg` calls. That is also a small hazard: if a section name contains a `%n` marker, a later `.arg` substitutes into it. The includes in this file list `pictureitem` and `textitem` before `itemclipboard`, and the same disorder shows up in the sibling test files.

For the tables, I pack each row into a single `std::tuple` column and unpack it with a structured binding in the test. A small lambda calls `QTest::newRow(name) << r`, so each case fits on one line with brace initialisers. Each tuple type gets a short alias next to `layout`, and a comment there or in its table names the fields, which keeps that documentation. I considered a struct per test, but a tuple is enough here and reads naturally with structured bindings. I still need to check that a tuple works as a column type with the Qt version we build against. The `dialogs` column goes away, and the test derives the expected count from `fileName.isEmpty()`. In the header/footer table I keep separate columns because the getter and setter lookup depends on `type`. I turn the key and name literals into explicit `QString`s so the row types match the columns, and I check the name with `QTEST` instead of fetching it.

The `layout` helper moves to the multi-argument `arg` overload, with numbers passed through `QString::number`, which avoids the re-substitution problem. The new-document test and the init test both build a `ReportDocument` and check its defaults, so I merge them into one test with a comment marking where the init part starts. Groups of scalar checks become a single `QCOMPARE` over a `QList`, or a single `QVERIFY` with `&&`. Runs of coordinate assignments become `std::tie(...) = std::tuple(...)`.

There are edge cases in these shortcuts. A `QCOMPARE` on two `QList<float>` uses plain `==` on each element, not the fuzzy float compare that a scalar `QCOMPARE` uses. So the expected values have to be computed exactly as before, such as `float(8.5 * 1440 / 567)` and `float(double(29.7f) * factor)`, so they match bit for bit. The literals inside `std::tuple` must be `float`, as in `11.0f` and `2.0f`. A bare `11` would deduce `int`, and the assignment through `tie` would still convert, but the intent becomes muddy. The merged `QVERIFY`s report less detail when they fail, which I accept for simple boolean and emptiness checks.

The same tidying belongs in the neighbouring test files, since they share these patterns. That covers include order, `std::tie` for margins and geometry, chained boolean assignments, tuple rows for their tables, and helpers that collapse to ternaries. The dialog test file also has a loop over section names and a couple of includes that look unused, which I want to confirm before dropping them.

Nothing in the product changes, so the test to trust is the existing suite. Every row name should still exist, every case should pass, and every value checked before should still be checked. That includes the renumbering rows for `addDataSection`, the save-question outcomes and the sorting keys. The saved-file assertions must still hold when the document had no name to start with.